When a big page is open, the preview, the page map and the find bar each take their own copy of the page text out of the source box. Each copy is built slice by slice and held on its own, so one large page ends up in memory several times and is copied again and again even when nothing has changed. When the box still holds exactly the page that was put in, the copy should be that same text. A copy once made should serve later copies until the box is edited, and edits must still show up in the next copy.

Today PageCopy::start always does the full job. It clears its buffer, reserves the document's character count and walks the box in timed slices, then emits the text with any soft-break positions. Nothing remembers the result. Each consumer that asks gets a fresh string with its own storage, and the string the caller passed to setPageText is dropped once the box is filled.

I want SourceEdit to remember a text together with the document revision it belongs to. PageCopy checks that first and emits it straight away with no breaks, so the copies share one buffer. I use the revision rather than clearing on every contentsChange, because redrawing the colours also reports a change, with the text and revision as they were. So onContentsChange only drops the remembered text when the revision differs. I also considered remembering only what PageCopy produces. But then the first copy of a freshly set page would still be a slow slice-by-slice copy, and it would not share storage with the caller's string.

The edge cases come from when the box does not give back exactly what was set. A carriage return or a paragraph separator becomes a line end in the box, so setPageText must check documentGivesBack before trusting the text. A very long line is split into continuing blocks, so it is never known at set time. A copy that carries soft breaks is not the page text either, so copySlice only remembers a copy whose break list is empty. For a big page that fills in the background, the box holds only its first screens. knownPageText therefore returns null while the box is filling, and knowPageText refuses to store anything then. I stash the text and revision in advance. When takeBuiltDocument runs, I keep the text only if the build gives it back and the revision is unchanged. In that case I move the revision to the new document. Otherwise, for example if the user typed while the page filled, I clear it.

Undo restores the same characters but leaves a new revision. That is fine: the next copy is simply made from the box again. It does affect the existing copy test, though. To keep exercising the sliced path, that test now types a letter and undoes it before copying.

The new test should pin down pointer identity with constData, not just equality. A small page and a big page that has fully filled should share the caller's buffer. A carriage return, a paragraph separator, a single long line, and a big page typed into meanwhile should not. A second copy should share the first copy's buffer unless the document may have soft breaks. After appending a letter at the end, the next copy must equal pageText and end with that letter.